Reading records is single-threaded today, so converting a large input to QVX or packing it into column stores leaves the other cores idle. Records should be parseable in chunks on worker threads, while output and records stay in input order and errors keep being reported as they are now.

A TypeTraits descriptor holds its current value while parsing, so one layout cannot be shared across threads. Each worker needs its own set of descriptors, equal to the program's, including CSV settings. DescribeTypeTraits and BuildTypeTraits already round-trip a field's definition, but the CSV input delimiter and the CSV text-output delimiter are not part of that. So I add read accessors csvTextDelimiter and csvInputDelimiter and reapply them with SetCsvText and SetCsv on each rebuilt field. I call SetCsv only when the source field is in CSV mode. The collection is prepared before it is returned. I ignore the error string because the input was built from a descriptor that already exists, so rebuilding it should not fail. Still, made is dereferenced unchecked, which assumes the round-trip always works.

The callers are a QvxPart and a ColumnPart, each built from CopyLayout. A test should check that a copied layout parses like the original in both CSV and non-CSV modes, and that appending pieces of a column store matches reading everything into a single store.